The guitar window can print the scale area, the chord area, or the whole screen, but it cannot save any of them as a picture or put one on the clipboard. Users want File > Export... to write an area to an image file. They also want an Edit menu with Copy Scale Area (Ctrl+C) and Copy Chord Area (Ctrl+Shift+C), so the diagrams can be reused in other documents.

Right now connectControls wires the File menu's print actions, Print Setup, Print Screen and the rest, each to a handler, and nothing produces a picture. The form gets an Export1 action under File and a new EditMenu1 holding CopyScale1 and CopyChords1, and each needs a connection here. I follow the existing pattern of a lambda that passes the action as Sender. Both copy actions go to one CopyAreaClick that picks the area from the sender, which avoids two nearly identical handlers. The work itself probably belongs in a separate ExportCommands.cpp, behind exportArea, areaRect and areaTitle, with m_exportFolder remembering the folder of the last export for the next one.

The tests need to pin down the new menu-bar order, with Edit right after File. They also need the File items, which are a separator, then Export... on Ctrl+Shift+E, then the existing separator and Exit. They need the Edit items and their shortcuts too. The Sound menu test's menu-bar list has to change as well.